Every refresh of the players list tells the view that all rows and columns changed, and it rescales the view each time. One hit point changed redraws the whole table and can disturb the font size. Only rows whose look really changed should redraw, and the sizing should stay put.

Today refreshList resets the model only when the set of visible indexes changes. Otherwise, if any rows are visible, it emits dataChanged over the full rectangle, from the first cell to the last row and column. After that it always calls scaleView, even when nothing changed. So a single damage event invalidates every cell and resizes the view.

I'll have the model remember what it last told the view for each row: the display texts of every column, the decoration icon's cache key, and the foreground colour, kept in shownLooks. After a reset I rescale and record every row. Otherwise I compare each row with what I stored and emit dataChanged for the rows that differ, naming the roles. I call fitColumns only when some row changed. An alternative is to track changes from creature signals, but that misses derived text. Comparing what the rows actually render is simpler and catches everything.

One edge case: rows past the stored size must grow the list. The test should check that one row's damage emits exactly one dataChanged, for that row, with no reset, that the pixel size holds, and that a repeat refresh emits nothing.